Rebuilding a big file from its split parts, and cutting a file into parts, copies every byte through a user-space buffer of up to about 100 MB. That is slow: the bytes leave the cache and pass through memory twice. The copy should be faster and let the system move the bytes itself where it can. Fault injection, error reporting and which side failed must keep working as they do now.

Today AppendPart loops on part.Read into a buffer of up to kMaxRead (100,000,000) bytes. It stops only at a zero-length read and hands each chunk to target.WriteAll, logging a read or a write failure as it goes. The platform header gives only ReadFile and WriteFile, so every caller builds the same loop by hand. I want one platform call that copies from one handle's position to another's. On Linux it can try copy_file_range in bounded chunks. On Windows, and wherever the kernel path cannot be used or fails partway, it falls back to the buffered loop and continues from where it stopped. Falling back only when the kernel path fails gives every caller the same behaviour, without per-call checks of the file system.

The declaration has to promise the same contract as the loop it replaces. The count comes up short only at the end of the source. Each step counts as one injected read and one injected write. On failure it reports which side failed, with that side's last error, so AppendPart can keep its separate Read and Write log messages. I'll expose the buffered variant separately so the platform files can share it. CQvFile gains a CopyTo wrapper. kMaxRead drops to 262144 so the fallback buffer stays in cache. Tests should check that fault injection on read and on write is reported as the right side. They should also check a copy that stops partway and a part whose bytes arrive in short pieces.